When a channel is linked to a master from its menu, it does not follow the master's clock. After the master's seam seeks it, the slave runs on its own clock, a frame or more behind, for a whole pass. If the master is already playing, the slave does not join it. A newly linked channel should follow its master right away and join a master that is playing at its next seam, so the linked outputs stay in step.

Today loadNode is one place that ties the engine to the master; sync also re-attaches the channels taking part. There it calls SetMaster with the node's offset. If the master plays and the channel takes part, it calls SeekToFollowedPosition and plays when that returns 0. establishLinkedChannel only records linkedController_ and registers with the target. A channel linked after its cue is already loaded gets no SetMaster when it is linked, so it runs free. I'll move the loadNode logic into a private followMaster(offset, atOnce). It also returns early when there is no master or engine, or when the channel does not take part. It still calls SetMaster when the master is stopped, but it skips the sync step if the master is stopped or no file is open. It then chooses between seeking at once (the re-cue case) and JoinPlayingMaster (start from the master's next seam).

A public joinMaster() calls followMaster(cueOffset(channel_), false), and only when there is a current playlist node. establishLinkedChannel calls it after addLinkedChannel. I join at the next seam rather than seeking at once, probably to avoid a jump mid-pass. Tests should check two things. A channel linked to a playing master starts playing from the master's next seam, and one linked to a stopped master gets SetMaster but does not play. A re-cue while the master plays should still seek at once.